Reading a window's text as a std::wstring is written out by hand in more than one place: the form caption lookup and the collection of Static child text. Each copy sizes a buffer, calls GetWindowTextW and trims the result. I want that read done in one place in the win32 text helpers, next to ToUtf8, so the copies cannot drift apart.

Today WindowCaption and the CollectText callback each read a window's text the same way. They size a std::wstring to GetWindowTextLengthW plus one, fill it with GetWindowTextW, and resize it to the count that call returns. The only difference is what happens next: one converts the text with win32::ToUtf8, the other appends it to an accumulator. I'll add a WindowText(HWND) beside ToUtf8 in the text helper file and have both call sites use it. Sizing from what GetWindowTextW returns, not from the length query, keeps the behaviour for text that changes between the two calls. The header probably needs HWND to be visible, so I'll have it pull in windows.h itself and drop the direct include from this source file.

Tests should pin down an empty caption, a non-ASCII caption round-tripping through ToUtf8, and concatenated Static text, all unchanged.